There is no way to write articulation or dynamics in the music text today. A staccato, tenuto, accent or marcato has to be faked by hand-editing lengths and velocities, and "play this softly" means writing a raw velocity number. I want marks written before a note or chord (!. !- !> !^, several allowed together) and dynamic marks !ppp through !fff that set the velocity, so scores read like music and stay easy to edit.

The command table in this file lists every spelling with a CommandKind, a numeric range, a code and an example. The lexer's new ReadMark reads the text after a '!' and then matches that exact spelling against this table, so the table is where the marks have to live. The code field tells what each one does. For the articulation entries the code is the mark:: bit. For dynamics it is the velocity to set: 16, 32, 48, 64, 80, 96, 112 and 127 from ppp to fff. Dynamics can then turn into a plain Op::Velocity token with no new op, and only articulation needs Op::Articulation. I add two kinds instead of reusing an existing one because ReadMark chooses the op by kind. The min and max stay 0 because no number follows a mark.

Prefixes are not a problem. ReadMark consumes the whole run of p, m and f letters before it compares, so "!pp" matches the "!pp" entry and never "!p", and the order of the rows does not matter. If the text after '!' is neither a dynamic letter nor a separator, ReadMark takes that single character as the sign. Anything unknown, such as "!m", reports an error.

The new enumerators may break code that switches over CommandKind, such as help or listing output, so those places still need a look. The player gathers marks into marks_ and applies them through Shape. It drops them with a warning when a rest, the end of the track, or an out-of-range chord comes next.

Tests should pin down four things. Each spelling must give the right op and value, and "!pp" must give 32. Combined marks must OR together. An unknown mark must raise the error, and a mark placed before a rest must warn.